On small desktops the windowed-mode size comes out wrong. A desktop barely wider or taller than the reserved margin leaves almost no room, while one no bigger than the margin ignores it entirely. The window should shrink smoothly and stay usable as the desktop gets smaller.

Today `windowedSize` returns the full screen size when the desktop is big enough. Otherwise it subtracts `kDesktopMarginX`/`kDesktopMarginY` from each axis, but only when the desktop is strictly larger than the margin, and uses the whole desktop when it is not. That makes the result discontinuous. A desktop exactly the margin's size gets all of it, while one a single pixel larger gets a room of one pixel. That tiny value then goes through `std::min` with the screen size into `largestFilmSize`, which can only yield a useless window.

I'll cap the margin at a quarter of the desktop on each axis, so the room is always at least three quarters of the desktop and grows steadily with it. The subtraction can't underflow, and a zero desktop gives zero. Desktops at least four times the margin behave exactly as before. Smaller ones above the margin now keep more space than they did, while those no bigger than the margin keep less. Tests should cover sizes just above, at, and below the margin, and check that no room falls under three quarters of the desktop. They should also confirm a large desktop still gets the full margin removed.